After I send a list without choosing to verify, the next send preview still compares against the list last received, or says the receiver's contents are not known. It should compare with the list I just sent, because the receiver now holds that list. No backup file should be written for it, since backups are only of what the receiver itself sent.

Today ReceiverBackups::keep is the only place where session_ and sessionModel_ get set. It runs when a list is received: it stamps the list with "the list received at" and the clock, and it writes a backup copy. MainWindow::send calls comparisons_->verify only when verify was chosen, and the verify path probably receives again and goes through keep. A send without verify leaves session_ alone, so the next preview compares against stale contents. I'll add rememberSent, which sets session_ and sessionModel_ from the sent list with the label "the list sent at" plus the time, and writes nothing. I'll move the strftime clock into an anonymous-namespace helper that both functions share. MainWindow will hand the choice to a new ListComparisons::sent, which either verifies or remembers.

I'm not reusing keep for this. It writes a backup, and a backup of our own edit isn't something the receiver produced. The test should receive once, rename a service, and report a send without verify. Then the next preview headline should mention "the list sent at", and the backup entries should still number one.